TcmxMP3's public methods use capitalised names like Create, Play, Stop, Pause, Resume, Mode, Length, PositionMs and QueueNext. The rest of the Qt-style codebase uses lowerCamelCase, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase and update every caller, including the GUI walk test's quick-play checks.

The player class declares Create, Play, Stop, Pause, Resume, Mode, PositionMs, Length and QueueNext with leading capitals. Its own signals and helpers (progress, ended, advanced, setProgressInterval) are already lowerCamelCase, so these read as out of step. I'm renaming them to create, play, stop, pause, resume, mode, positionMs, length and queueNext. Position, Name and FileName keep their current spelling for now. The rename is mechanical: no behaviour changes, and PlayerMode values stay the same. I'm not adding compatibility aliases because the class is internal and the compiler will point to every stale call.

Every caller has to follow. That means PlayerSlot, PlayListPlayer's intro timing and mode(), the built-in player tests, and this walk test. Here, the toolbar Play and ポーズ checks poll quickPlay().player()->Mode() with QTRY_COMPARE, so they switch to mode() and still expect Playing and Paused. The test suite compiling and passing unchanged is the check. Other direct uses of the old names should probably be searched for across the project too.